A scan-file name given on the command line with -l: or -o: is taken as is, with or without a folder. Names like CON, com1.xsf, "nul .txt", names with characters such as ? or |, or components over 255 characters send the scan to a device or fail only late, at write time. Such names should end the run before it scans. Deep output paths past the classic Windows length limit should also work.

The path helpers here can normalize a Windows path and strip the "\??\" prefix, but nothing says whether one component can actually be a file. Windows maps CON, PRN, AUX, NUL, COM1-9, LPT1-9 (including superscript 1-3), CONIN$ and CONOUT$ to devices in any case, looking only at the part before the first dot with trailing blanks dropped. So "nul .txt" and "aux.a.b" are devices, while COM0, COM10, "a.CON" and " CON" are not. I will declare IsDeviceFileName and IsStorableFileName on wide strings, because the 255 limit (kMaxFileNameLength) counts UTF-16 units. A storable name must not be only dots and blanks, must have no control characters and none of < > : " / \ | ? *, and must not be a device name.

For long paths I add LongPathForm. It rewrites "/" to "\" and prefixes "\\?\" or "\\?\UNC\" only once the path reaches kPlainPathLimit, 260 minus 12. Below that it leaves the path alone, as it does relative, driveless-rooted and "\\.\" paths. Because the prefix turns off the system's own normalization, callers must run NormalizeWindowsPath first. The -l: and -o: parsing has to call these checks and, on refusal, set m_ResultCode to -1, reset the name to "local$" and clear the folder. The code that writes files probably still needs a look for where LongPathForm goes. Tests should pin down the device and storable table and the 247/248 boundary.